The hint bar (BarHints) keeps its event subscriptions as raw handler pointers that must be freed by hand in free(). If that step is missed or runs twice, a handler leaks or is left dangling. Each subscription should release itself, matching the other HUD widgets.

BarHints holds four raw FHandler pointers: _eh_on_hint and _eh_hint_arrive as public members, and _eh_reset and _eh_failed as private ones. Each defaults to nullptr. In create() the bar binds level_reset, plus game->hint and game->failed when a game exists. In free() it loops over three of those pointers and calls freeAndNull on each. I am switching all four members to the owning Binding type that BarStars, DlgFailed and the other widgets are moving to. Because of that, the header needs to see its full definition. I should check whether this header gets it through an include it already has.

In the source, each bind result gets wrapped in Binding(...), and the free loop calls reset() on Binding pointers instead of freeAndNull. _eh_hint_arrive is not bound in create() and is not in the free loop. I still need to find where it is assigned and released, and update that code to fit the new type. A test should confirm that after free() the bar gets no reset, hint or failed callbacks. It should also confirm that free() can be called on a bar whose game was null, where some bindings stay empty.